The text runtime's Mid misbehaves when a caller passes a position or count at the edges of int's range, such as INT_MIN or INT_MAX: the position arithmetic overflows and the result is undefined. Mid should return only what lies inside the text, and never overflow.

Mid computes pos - 1 and pos - 1 + max(count, 0) in int before clamping them to the text. INT_MIN - 1 overflows. So does pos INT_MAX with a count greater than 1, or any pos greater than 1 with count INT_MAX. The clamp comes too late to help. I will do the arithmetic in long long instead, where pos - 1 + count cannot overflow for any two ints. I clamp first to [0, length] and last to [first, length], then convert to size_t for substr. Clamping the inputs in int first would also work, but it needs more care. The wider type keeps the current shape of the code.

Instr's max(start, 1) - 1 cannot overflow. For uniformity I will subtract after the cast to size_t, and nothing else changes.

Tests should pin down these cases on "ABC":
- pos 0 or -1 drops units before the text.
- INT_MIN with count INT_MAX ends before the text, so the result is empty.
- INT_MAX with any count gives empty.
- pos 2 with count INT_MAX gives "BC".
- A negative count gives empty.

I will also test Instr's start values and Left's counts at the extremes, and Left still needs a look.